Two problems in the file helpers. Saving a settings file through a symbolic link (for example, one pointing to a dotfiles repository) replaces the link with a plain file, so the real file falls out of date. Reading from a named pipe by mistake hangs until something writes to it. Saves should follow the link and leave it in place. Reads of anything that is not a regular file should fail at once with a clear reason.

Today writeFileAtomic makes a mkstemp temporary next to the given path and renames it over that path. When the path is a symlink, the rename swaps out the link itself. I plan to lstat the target first, and if it is a link, resolve it with realpath and use the resolved name for both the temporary and the rename. The temporary then sits beside the real file, so the rename stays in one directory. If realpath fails, for example on a dangling link, I fall back to the given path. The test makes a link to an existing file, writes through it, and checks that the link is still a symlink and that the file it points to holds the new content.

readFile opens with plain O_RDONLY, and opening a FIFO with that blocks until a writer shows up. Checking the type with stat before opening would leave a gap between the check and the open. So I add O_NONBLOCK, which doesn't change how regular files are read, and then fstat the open descriptor and reject anything that isn't S_ISREG. That covers directories, pipes and devices in one check, and fstat failing now counts as an error as well. The message becomes "not a regular file", and the header comment needs updating to match. The test makes a FIFO with mkfifo, expects readFile to return nullopt right away, and then removes the FIFO.